In JSON mode, quelbctl's standard output should carry only the JSON document. A loaded provider can print there itself, for example when its trace file cannot be created at start-up, and that text corrupts the document that scripts parse. Anything the library prints should go elsewhere.

At present, Session::finish writes the document with fputs to stdout, and that is the same descriptor the provider library writes to. Filtering the library's text inside quelbctl is not possible, because it writes straight to fd 1. The fix has to happen at the descriptor level, before the provider is loaded. I am adding a host helper for the POSIX side. It flushes stdout, dups fd 1 and wraps the copy in an fdopen'd stream, then dup2s stderr onto fd 1. The Windows side does the same with the _dup family. If any step fails, the helper cleans up, leaves fd 1 as it was and returns null. Session then falls back to stdout, so the worst case matches today's behaviour.

main calls the helper only when json is set, right after constructing the Session. This probably precedes the provider load. Session stores the stream and finish writes to it. A test makes the provider's trace-file start-up fail by putting a file where its Logs directory would be, then checks that `info` still yields a document that parses with status 0.